Right now the picture-in-picture spare web view is built a few seconds after start-up and then held for as long as the app runs. A web view's renderer costs real memory, so a user who never opens a player pays for it all session. The spare should exist only once the user shows intent to play, such as opening the tray panel or getting a toast that offers to play. It should be let go, with a log line saying so, when nobody takes it within a few minutes. Dropping it under memory pressure must keep working.

Today `PipSpareWeb::start()` is enough to arm the spare's cycle. In the existing test, advancing the spare's clock by six seconds after `start()` yields exactly one built view, and that view then sits there until someone takes it or memory pressure pushes it out. There is no idle limit at all. So start-up alone commits a renderer, and an unused spare never goes away on its own. That is the waste I want to remove.

The fix splits arming from building. `start()` still wires the cycle, but nothing is built until something calls `warmUp()` to signal intent. Only then does the usual replace delay, `PipSpare::replaceDelaySeconds`, run before the build. Once built, a second timer of `PipSpare::idleDropSeconds` releases a spare that nobody took and logs "open: spare web view dropped unused after 180 s". I keep the timing policy in the core `PipSpare` cycle, because that is where the replace delay and the pressure check already live, rather than scattering timers in the UI layer. The controller then only has to call `warmUp()` from the two intent points: the tray icon opening the panel, and a toast offering to play. I could have had the controller build the view directly, but that would duplicate the cycle's bookkeeping.

The tests have to move with this. In the first test I advance the clock a long way, 60 seconds, right after `start()` and expect nothing to be built. Then I call `warmUp()`, advance by the named delay instead of a bare six, and expect the one view. The memory-pressure test builds the same scaffolding inline, and the new idle test would need it too. So I'm pulling it into a small `LoneSpare` struct that owns the `PlayerShared`, the fake scheduler pointer, the tracked `QPointer<FakeWebView>` and the spare, and calls `start()` and `warmUp()` in its constructor. Two details there matter. `makeWebView` captures `this`, so the rig must be built in place and never copied or moved. And `shared` is declared before `spare`, so the spare, which holds a reference to it, is destroyed first. That needs `<filesystem>` for the pressure path parameter.

The memory-pressure test keeps its shape: write zero stall, advance six, expect a view, write eight seconds of stall, advance four, and expect the view released, the log line, and an empty `take()`. It still advances six to get the first build, which only holds if the replace delay fits within that. I'll keep an eye on that coupling.

The new idle test should pin the boundary exactly. After the build, advancing `idleDropSeconds - 1` must leave the view alive, and one more second must drop it, null the `QPointer`, clear `spareView()`, and log the message. It points the pressure file at the `pressure/absent.txt` fixture so pressure sampling can't be the thing that drops the view. That way only the idle timer is under test.

Beyond this file, the controller tests check the panel and toast paths end to end. The scheduler-fallback helper that `PipSpareWeb` and `PipSession` each copied is folded into `shared.schedulerOr`, and `PipSpareWeb` gains a `prepareSpare` hook that calls `prepareWebViews` when it is set. I still need to check that a spare taken before the idle timer fires cancels that timer, and that calling `warmUp()` again while a spare is already warm doesn't build a second one.